A player with a gamepad can't toggle fullscreen from the pad. Only F11 and Alt+Enter do that, so someone playing from the couch has to reach for the keyboard. The pad's Start button should toggle fullscreen the same way F11 does: once per press, and before the form gets the key. The header comment that sets out which keys belong to the window should then list Start alongside F11 and Alt+Enter, so it stays accurate.

The input layer keeps a few keys for the window itself. Today F11 and Alt+Enter toggle fullscreen before the form sees them, and a held key is ignored while it repeats. Escape goes to the form first and leaves fullscreen only if the form doesn't take it. Pad buttons already reach the input layer as key codes of their own; the game handles the pad's X, Y and right trigger as keys. So the simplest fix is to treat the Start key code as one more window key next to F11 in keyDown. I won't give the form a chance to claim it, because it should behave exactly like F11. Key repeat needs the same guard, or holding Start would make the window flicker between modes.

In this header only the comment at the top needs to change, so it names a gamepad's Start with F11 and Alt+Enter. While editing I'll realign the trailing comments in the InputEvent struct; they don't line up with the one on wheelSteps. That is layout only and changes no fields or defaults. Other files also need a look: the game's key comment should say that Start is F11, and a test should press the pad's Start and check that the form is now fullscreen.